When the first line of an input data file is not TARNOV8, input error 90 is often unhelpful. The word it quotes is cut to seven characters, control characters in it are not named, and a blank first line is reported as if its word were "3". A file saved as UTF-16 gets a quote of stray bytes and no hint about the real cause. The message should quote the whole first word, name its control characters, say when the line is blank, and say plainly when the file is UTF-16 and must be saved as plain text.

Right now `Read_Header_Word` returns only a `FixedText<7>`. That is the first word, delimited by blanks, a comma, a slash or the end of the line, cut to seven characters, or "3" when the line holds none. A UTF-8 byte-order mark is skipped. The caller compares it with TARNOV8. If it differs, the caller raises input error 90 and quotes `s_Header_Word.trimmed()`. So the message can only show what the seven-character word holds. A longer word is truncated. A blank line shows up as "3". Control characters come through as whatever the file's display makes of them. A UTF-16 file shows its byte-order mark and NUL bytes as a meaningless word.

The root cause is that the reader throws away the line before anyone can explain it. I will keep the seven-character word, because `g_Run.s_Header_Word` is a `FixedText<7>` and other code probably relies on it. Alongside it I will return the line as read, the bounds of the first word up to its first blank, and a UTF-16 verdict. That verdict records either a UTF-16 byte-order mark (FF FE or FE FF) or one-byte letters each paired with a NUL byte. Widening `FixedText` or formatting the message inside the reader would mix reading with reporting. Instead, a separate function that stops the run takes the whole record and chooses the wording. It quotes the whole word with its control characters named, or says the line is blank, or says the file is UTF-16.

Naming control characters needs `Control_Character_Note`, which now sits in this header. It belongs with `Show_Control_Characters` and `Control_Character_Name` in the control-characters header, so I will move its declaration there. Its callers then need that include. The caller in `Check_Input_Size_And_Read` must also stop when the file is UTF-16 even if the word happened to compare equal. The UTF-16 check therefore comes before the word check.

There are edge cases. A UTF-16 file without a mark is recognisable only by the NUL bytes beside its first letters. Both byte orders must be detected, and a word that shares TARNOV8's first seven characters behaves as before. A line of only blanks must read as blank, not as a word. A word with an embedded NUL or tab must be quoted up to its first blank, with the note below it.

The same pass also improves errors inside counted blocks. `CountedItems` gains a row form, a string of 'i', 'r' and 't' giving the kinds of the first read of each item. With that, a count of 0 followed by a line that reads as a row can be reported, both by `More_Rows_Advice` and by an input error 91 in the reads that follow. Every constructor call must now pass its row, and the checked builds will hold each item's first read to that form. `Note_Item_Form` records the line that picked an item's form, such as a pile type and its code. Later errors can then name that line, and `Item_Form_Advice` can say under error 99 that a stray line may belong to an item of another form. `DataRead` also records whether its first line was a run of blank lines, so a spanning read can say it began on blanks.

Tests should pin down the error 90 wording for several cases. These are: a long word quoted whole, a word with control characters and their named marks, a blank first line, and UTF-16 files in both byte orders, with and without the mark, each giving the plain-text advice. The minimal entry-point input probably also needs a section now, and its expected messages must be updated to match.